The generated Python scaffolding for graph adapters has two misleading comments. The one above the source loading says it loads "<module>.py and the other graph files", which suggests the entry file is just one of several graph files and hides that these are the files that add the nodes. The per-node comment labels every node-named handler as a TODO, even though the code right below it already wires the handler whenever the file defines a function of that name. Users reading the output cannot tell what is done and what still needs their action. The comments should describe what the code actually does.

In `real_blocks`, when `graph` is set, the code pushes a two-line comment ahead of the `sources` lines. That comment names `line_of(module_name)` as if it were one of the graph files being loaded. What actually happens is that the files that add nodes are loaded, and the entry file is just the one named. For each agent where `by_own_name(agent)` holds, the code emits a comment that begins with the quoted node name followed by "TODO". The `if callable(getattr(...))` block right after it already sets `agents[name]` in the common case. So the TODO only applies to the other branch, and I'll put the wired case first and the TODO after "else". The inline explanation fits better here than dropping the comment or adding more conditional output, because whether the function exists is only known when the generated file runs.

This is text-only. The generated control flow, `_sources[...]` indexing and quoting through `st::quoted` stay as they are. I keep the em dash escape and the eight-space indent. I also re-split the first comment so each generated line stays a reasonable length. Any test or golden file that compares this generated output will need the new comment text. A test should pin down both comment strings, with a quoted node name and a real module name.